Reading a row by column name is slow on wide result sets. Each named lookup builds and hashes a string for the name, even when the answer is already cached, so a forty-column row read by name hashes forty strings every time. Named column access should cost about the same as a pointer lookup once the statement has seen the name, and it must still return the right column.

Today `Statement::Cached` maps column names to indexes in an `std::unordered_map<std::string, int>`. `column(const char *name)` looks the name up there. On a miss it scans `sqlite3_column_name` with `qstrcmp` and caches the result with `emplace`. Even a hit turns the `const char *` into a `std::string` and hashes it, which is the cost. Callers almost always pass literals, so the pointer value itself is a stable, cheap key. I'll key the map by `const char *` instead.

Pointer identity is not name identity, though. Two equal literals may have different addresses, which only costs an extra cache entry. A reused address holding a different name, such as a non-literal buffer, would return a wrong index. So on a hit I confirm it with `qstrcmp` against `sqlite3_column_name` at the cached index, and fall through to the scan if it doesn't match. For the same reason the insert has to overwrite rather than `emplace`, or a stale entry would stick forever. A test should cover a reused buffer whose contents change between calls, and two distinct pointers with equal text that resolve to the same index.